Across the procedure, the step's return code is raised with bare integers: 4 for warnings, 1012 for errors, 108 when a BY group is skipped. Nothing in the call ties these numbers to their meaning, and nothing stops a typo from producing a plausible but wrong code. Every call site should name the severity it intends, and the compiler should catch mistakes. The codes the host sees must stay exactly the same.

Today vsfRaiseRC takes a plain integer, and stmtFail passes an int32_t rc straight through to it. So every warning path writes 4 and every hard refusal writes 1012. In this file that covers a failed zlevLagDesignCreate in LagScoring (1012), a missing scoring variable and an absent unselected variable in firstAbsent's caller (4 each), and the text-cell conversion message in TextCells (4). A stray 40 or 1021 would compile silently and change what the host reports. The fix is to give vsfRaiseRC a scoped enum, StepRc, with Warning, Error and GroupSkipped. I prefer that to named integer constants, because an enum class cannot be mixed up with the int32_t "result" values such as -100 and -16 that sit next to these calls.

Every caller has to move at the same time. If an integer overload stays, the old spellings keep compiling and the point is lost. That means stmtWarn, stmtFail's parameter type, the fail helper, the bootstrap 108 path and all the plot-range and check functions. The enumerators must keep the same numeric values, 4, 1012 and 108, and vsfRaiseRC must probably still keep the highest code raised so far, which needs a look. Tests should show that a warning path still ends with return code 4, an error with 1012, a skipped group with 108, and that a later warning does not lower an earlier error.